The paths to the local Zelvano install (the base folder, the local base file, the backup folder, the data folder) are rebuilt from `Param()` in several places. The synchronisation, the fingerprint code, the backup code and the synced-files list each spell out the same drive-letter, `zelvanodir` and `bddir` concatenation. The layout of the table synchro is also described twice. I want one place that says where things live, so that a change to the layout cannot leave one module pointing at a different folder than the others.

In this backup file, a private `DossierBasesLocales()` rebuilds `fmpathClient + ":\" + zelvanodir + "\" + bddir`. `SauvegarderBaseLocale` uses it three times: for the main `zelvano.mdb`, for listing `*.mdb`, and for each copied base. The file also defines the public `DossierSauvegardes()` the same way, but with `\sauvegardes` in place of `\` + `bddir`. The synchronisation file has its own `RacineLocale`/`DossierBaseLocale`. The fingerprint code has a `CheminBaseLocale`, and the object code has a `DossierDonnees`. They all agree today only because each author copied the same concatenation.

I plan to gather these locations into one shared place, which the other modules include as `pratique/lieux.h`. Here, that means dropping `DossierBasesLocales` and calling `DossierBaseLocale()` instead. It also means moving the `DossierSauvegardes()` definition out, while `DossierSauvegardesPrepare` keeps calling it by the same name. So every caller of `DossierSauvegardes` elsewhere needs to see the shared declaration. This file probably needs the shared header included too, and I should check that. I keep the existing names rather than inventing a new backup-specific helper, so the callers stay unchanged.

The paths must come out identical to before: the same separator and the same `bddir`. A backup taken after the change then lands in and reads from exactly the same folders. A test should build the base folder and the backup folder from known parameters and compare them with the old strings. It should also check that `SauvegarderBaseLocale` still lists the `.mdb` files of that folder.